A document plays all of its channels at once, with no way to hear only some of them. Users want per-channel mute and solo. When any channel is soloed, only the soloed channels are heard; otherwise every unmuted channel is heard. These choices should last for the document's life, even when its output stream is replaced. An edit should also cut the sound off at once rather than fade over samples that are about to change.

Today the output source controller owns the document, the `source_` it creates in `connectToStreamingServer`, and the `connected_` flag. It has nothing for choosing which channels sound. The source is recreated whenever the controller reconnects, so mute and solo state cannot live on the source. I'll keep two `std::vector<bool>`s, `muted_` and `soloed_`, on the controller under its monitor. Each setter validates the channel against `ZQ::kMaxMixChannels`, grows the vector as needed and calls a private `applyAudibleChannels`. That helper pushes `ZQ::audibleChannels(muted_, soloed_)` to the current source inside `withPlayState`. Connecting applies the same set before `connect`. The getters return false for indices never set.

I'll also add `silenceAtOnce`, so that `stopForEdit` can end any fade immediately. The document forwards to these calls and then notifies the waveform display. Tests should check that solo overrides mute, that the state survives a reconnect, and that out-of-range channels are ignored.